The panel-key tests call the form's handler methods directly, so they never check that each key and menu item in the layout is wired to the right handler. A key bound to the wrong handler, or to none, would pass every test. The function keys and menu items are about to be bound from one shared table by handler name, and the tests must keep working through that. The tests should press each control by its name, as a user does, so the binding is tested too. They should also still see commands go out now that nothing is sent while the link is down.

Today every case in these tests names its action as a pointer to a TForm1 member, such as &TForm1::Bu_UClick or &TForm1::N_TClick, and invokes it with a null sender. Prepare runs a list of these, then Quiet forgets the command they produced, and the case's own action follows. The resolution and toggle tables do the same. None of this goes through the layout. The assertions on Rod, Diap, FlagPerem, marks, status text and the pending command therefore say nothing about whether the button called "Bu_U" or the item "N_T" actually reaches that code.

That gap matters more now. BindKeyHandlers is turning from one BindHandler line per handler into a loop over a table of TFunctionKey rows keyed by handler name, with rules for the function and for FlagPerem. The tests should exercise the table through the controls, and the separate member functions for each function key will probably not stay. I would rather not keep the member-pointer style by reaching into the binding from the tests. That would still skip the layout's own link from control to handler, which is the part I want covered.

So Handler becomes a plain control name, and the fixture gains Click. It looks the name up with FindComponent and asserts that it exists, reporting the name if not. It then clicks it as a TButton, or failing that as a TMenuItem. The names are component names ("Bu_U", "N_H1", "ButtonFT"), not handler names ("Bu_UClick"), so every table entry changes form but keeps its expected values. The expected Rod, Diap, FlagPerem and status text stay exactly as they are, so any difference now comes from the binding alone. The toggle table keeps member pointers for the mark and the setting, such as &TForm1::N_A and &TForm1::AVP. Only its action becomes a name. The auto-ranging check after the range table still calls Bu_RightClick directly, and I leave it as it is.

There are a few edge cases to keep in mind. ASSERT_NE inside a void helper only returns from Click, so a missing name fails the test but the loop carries on. That is acceptable, since the remaining cases still report. A component that is neither a button nor a menu item makes the reference dynamic_cast throw. gtest reports that as an exception, which is loud enough.

The other change is the link gate. The form's header now says that while FlagLinkUp is clear, keys and menus change the panel and its marks but send nothing. A freshly made form would therefore leave Pending() empty everywhere, and the "sends" expectations would fail for the wrong reason. Renew sets FlagLinkUp to 1 to mirror the state after set-up. The toggle and resolution tests never call Renew themselves. Whether their form also goes through Renew, probably from the fixture's setup, still needs a look. If it does not, their command checks would see nothing.

The tests should pin down that each named key and item yields the same function, range, AC/DC sign, check mark, status line and command as before. They should also show that counters refuse the AC/DC key and the range steps, that range steps stop at each function's ends, and that zero correction applies only to DC and resistance. All of this now runs through the layout's bindings, with the link up.